Diagnostics raised while the preprocessor handles a line can ask the reader to skip the rest of that line. Today the reader sets up its own skip-line hook at initialisation but leaves the preprocessor's equivalent unset, so such an error probably does not reliably discard the bad line. The reader should provide a sensible default: skip the rest of the current line. It must not replace a handler that something else has already installed. Separately, the reader sources and their tests should follow the project's clang-format style, and hand-aligned test tables should keep their layout.

In `init_reader` the reader sets the diagnostic frontend warning level to 2, points `diag_hook.position` at `reader_position` and `diag_hook.skip_line` at `skip_rest_of_line`, then calls `reset_reader()`. It does nothing with `diag_hook.pp_skip_line`. If code on the preprocessor side reaches a diagnostic that calls that hook, it probably finds it empty. The line is then either left half-consumed or the call has to be guarded. The reader already has the right behaviour in `skip_rest_of_line`, so the simplest default is to reuse it.

I make the assignment conditional rather than unconditional like `skip_line`. The preprocessor, or a test fixture, may install its own handler before the reader is initialised, and `init_reader` should not overwrite it. One consequence: if something set a handler in an earlier run and nothing clears it, the old handler persists across a later `init_reader`. Whoever owns that hook still needs to check it is reset where it should be. I keep the new line just before `reset_reader()` so the order of setup is otherwise unchanged. I also want to confirm that the preprocessor's path really calls `pp_skip_line`, and when.

The rest of the work is formatting, done with clang-format across the reader and its test helpers. Trailing comments move to a single space before `//`. Aligned comment blocks are realigned. Long `warn_at_column` and `EXPECT_EQ` calls are wrapped. Single-statement `for` and `while` bodies go on their own line. The template header in the directive code joins the function onto one line, and `protected:` is indented. Two of these need a second look for meaning. One is `read_on`'s `do ... while`, now split across lines, which must still loop while the class is `LC_COMMENT` and fewer than `MAX_PENDING_COMMENTS` comments are pending. The other is the empty-bodied `for` in the tests that now has braces on separate lines. Neither changes what runs. The `error_cases` table in the reader tests depends on its hand layout, with string pieces lined up under each other, so I fence it with clang-format off/on rather than let it be reflowed.

For tests, the formatting should leave every existing reader test passing unchanged, which shows the reflow changed no behaviour. For the hook, I want one test where a diagnostic through the preprocessor skip hook, after `init_reader`, discards the rest of the current line and reading continues on the next line. I want a second where a handler installed before `init_reader` is still the one in place afterwards.